After a merge, a merged file's contour lines keep stretches they should lose. Where the file's lines run on over the project's triangles, outside the overlap that was removed, those pieces survive next to the project's own lines for the same ground, so two surveys' lines are drawn over one surface. As a result, merging the same file a second time can still leave the contour records changed. A merged line should keep only its stretches over its own survey's triangles. A file that brings no point and no ground should leave no lines at all.

Today `cut_lines` decides which cut pieces stay by checking segment middles against a cover built from the whole TIN near the cut. A piece stays wherever it runs over any triangle off the cut ground, no matter whose triangle that is. The overlap tests in this file were written to that rule. The first one sets `merged.first_merged_triangle = m.tin_triangles.size()`, which says the file owns no triangle at all. It still expects three merged pieces to survive over the cells around the south-west one. That expectation is exactly the behaviour I want gone: those pieces sit on the project's ground, where the project's lines already run.

The fix in the repair code is to give the cut each survey's own ground. `cut_each_surveys_lines` takes the project's and the file's triangles separately, so a file piece stays only over the file's triangles and a project piece only over the project's. When the file brought nothing, `redraw_after_merge` receives a `file_brings_nothing` flag and drops all the file's lines, even when nothing was cut. I also considered keeping the whole-TIN cover and only special-casing the repeated merge. I rejected it because lines would still double up over project ground in ordinary merges. Ownership is the real rule, and the repeated merge follows from it.

This test therefore has to state whose ground lies beyond the cell, and both answers are worth pinning down, so I turn it into a loop over two cases under `SCOPED_TRACE`. In the first, `first_merged_triangle` is 2. The cell's two triangles stay the project's and the rest become the file's. The three pieces of the old expectation must survive, cut at the cell's sides, and the line that ran off the TIN into the notch still vanishes between its cut ends. In the second, every triangle is the project's, and nothing of the merged lines should be left. Everything else holds in both cases. The log line reporting `initial=8 removed=2 added=2` is the same, the cell's faces return exactly as before, there is one extra record, and the project's own bent lines match vertex for vertex.

The loop variable is named `c`. The faces lambda already uses `c` for its sorted corner array, so I rename that array to `k` to avoid shadowing. The comment above the test gains a sentence saying that the file's lines keep their stretches over the file's own triangles only.

The next test, about a line that leaves the cell, dips two centimetres off the TIN past the corner and runs on over the south-east cell, also declared no file triangles. Under the new rule its stretch over the south-east cell would be dropped. The test exists to show that a stretch over kept ground survives with every vertex, so it must set `first_merged_triangle` to 2, making that cell the file's. Its comment should say "the file's triangles the merge kept".

Beyond this file, the property test about merging a file twice should tighten. A second merge should change nothing, neither the TIN nor any contour record. The old escape for extra covered ground probably no longer applies, because the removal keeps every project triangle first. I still need to look over other callers of `cut_each_surveys_lines` and `redraw_after_merge` to make sure each passes the right own-ground lists.